When a camera's folder cannot be created at start-up, for example because "Cfg" is read-only or "Scenes" is a file, one error stops the whole start: later cameras are never set up, the window placement is not read and nothing starts playing. Each camera should start on its own. A camera without a scene folder should still show and detect motion. The same cause should be reported once, not once per camera. The tray tooltip should say which cameras fail to record. Quitting, or the session ending, should offer to save modified masks, and a cancelled quit should leave the program running normally.

Today `Loaded` wraps `AddTopLevelNodes`, `AddCameras`, `ReadWindowPlacement`, `BuildLanguageMenu` and the start of `FirstPlayTimer` in one try block. A throw from any camera, for instance from `ProgramSubDir` when `AddScenesNode` makes the default Scenes/N folder, skips every later camera, the placement, the language menu and the first play. The catch reports the error and shows the page panel again. `AddCamera` also assumes `frame->SceneFrame()` exists after `SetDescription`. That call creates the scene frame, so a missing "Scenes" folder breaks the camera as a whole.

I want one small helper, `StartStep`, that runs a single step, catches `std::exception`, and reports the error text only if this start has not reported it yet. It keeps those texts in an `FStartErrors` list and returns false. A read-only "Cfg" fails every camera in the same way, so one dialog is enough. I wrap each camera in `AddCameras`, the `SetDescription` call, the default scene dir and `ReadWindowPlacement`. The language click in `BuildLanguageMenu` also moves onto the helper and gives up its own try/catch. Only a failure in `AddTopLevelNodes` still aborts, because without the root node nothing else makes sense. It keeps the old behaviour of showing the panel and returns. I considered wrapping all of `AddCamera` alone, but then a camera whose only problem is its folder would lose its video and motion detection. So the wrapping is finer-grained than that.

To make this possible I take the defaulting of the scene folder out of `AddScenesNode` and put it in `SetDefaultSceneDir`. `AddScenesNode` loses its `driverIndex`. The scenes-node setup moves into `AddRecordings`, which runs only when `SceneFrame()` is non-null. It also calls `RecoverPictureTemporaries` on the scene dir, for pictures that were fully written but not yet renamed when the program was killed. It connects `RecordingFailureChanged` to a new `UpdateTrayToolTip`. That function lists every camera whose scene frame reports a recording failure, and it has to put up with a null `TrayIcon` and dead frame pointers. Edge case: the folder may fail while the node already exists. The node must still be there, so the user can pick another folder on the scene page.

Closing needs work too. `FormCloseQuery` only stopped the cameras. Now it first asks each frame `QueryMaskSave`, and any answer can cancel the close. A dialog runs while the cameras keep going, so I index `FVideoFrames` afresh on each pass and take a `QPointer` copy, rather than holding an iterator. A cancel has to reset `FQuitRequested`, or the next click on the close box would quit instead of hiding to the tray. At the end of the session the query must run exactly once. `WMQueryEndSession` returns early if `FEndingSession` or `FClosed` is set. It sets `FEndingSession` after the query, and `closeEvent` then accepts at once and calls `FormClose`. `SaveWindowPlacement` in `FormClose` goes through `RunHandled`, so a full or read-only "Cfg" cannot keep `Terminated` from being emitted. I add a `CloseQueryRun` signal so tests can see that the query ran.

Along the way I drop this file's private `TMessage` class and `PathObject` helper. I use the shared `TkaMessage`, calling `Text()` and `Handle()`, plus `PathNodeObject` and `TkaTreeView::CaptionSeparator`, the same as the other frames. `TkaHashList.h` is no longer needed here, and I include `kaSceneFiles.h` instead.

Tests should cover these cases. With "Scenes" present as a file, every camera node appears and exactly one error is reported. A later camera still starts even when an earlier one throws. Cancelling the mask-save question keeps the window open and resets the close box to hide to the tray. An end-of-session query runs the mask question once and then terminates. A second `WMQueryEndSession` does nothing. The tooltip names a failing camera.